The register-list benchmark measures filtering, sorting and scrolling, but it gives us no way to look at the real window. Layout fixes, such as columns that must fit the widest amounts and header captions, are only checked by tests. We cannot see how the grid, a text field's context menu or a date field's calendar actually look with the program's own appearance. The benchmark should optionally take a folder and, on a real display, save screenshots of these after adding rows with the widest possible values. Run without the folder, it should behave as it does now.

Today the benchmark takes one optional argument, the row count, which defaults to 100000. If no platform is set it forces QT_QPA_PLATFORM to offscreen. It fills a temporary database with generated przelewy rows in one transaction and times a filter change, a header-click sort and a scroll to the end. It never applies the program's look, so even on a real display the window would not look as users see it. It also cannot show us whether a cell or caption is clipped. That matters now, because the column sizing in TWidokRejestru changes: it moves to fractional font metrics, adds a pixel for the rounding of the glyphs' advances, and also takes the header's section size hint into account. The tests check these numerically, but someone should be able to look at the result.

I'll add a second optional argument, the screenshot folder. Right after constructing QApplication I call platform::applyProgramLook() so that fonts and style match the application. That call runs whether or not a folder is given, so the timings are taken under the real look too. The offscreen default stays. Screenshots only make sense when the user sets QT_QPA_PLATFORM=xcb under Xvfb, and the header comment will say so. I grab the whole primary screen with grabWindow(0) rather than render a widget, because popup menus and the calendar are separate top-level windows and a widget render would miss them.

When a folder is given I insert two extra rows inside the same transaction. One has the largest amount, 999999999.99, as owed, with the same fee. The other is an overpayment of the same size. Both have long Polish names with diacritics, because the widest glyphs are what break column widths. After the timing runs I sort by column 10 (Kwota) twice, which gives descending order, so the largest amount is on top. I capture the window, then scroll the grid fully right and capture again, so the right-hand columns are covered as well.

For the context menu I use createStandardContextMenu on the amount filter field and set the text to "1 000,50" with a non-breaking space, so the menu's actions have something to act on. I pop the menu up just below the field, capture it, then close it and clear the field. For the calendar I switch the range combo to index 1, the exact date range, so the date fields are enabled. Then I send a synthetic mouse press 8 pixels in from the right edge of FDataOdEdit, where the arrow is. Sending the event directly avoids having to move a real cursor.

Each capture first waits 400 ms in a loop that processes events and sleeps 10 ms each round. Without that wait the popups and the repaint after a scroll would not reach the screen in time. Each capture prints "saved" or "FAILED" so a run without a display is easy to spot. I need new includes for QDateEdit, QMouseEvent, QMenu, QScreen and QThread, plus the Appearance header.

This is a manual tool, so there is nothing to assert here. The pixel checks belong to the tests that change alongside it: in the first two rows, each checked column's cell hint plus the grid line fits its section, every header caption after the first column fits, and the Polish texts of the dialog buttons are right. What I must make sure of is that a run without the second argument inserts nothing extra and still returns 0 as before.